The quit-review tests make a real tabbed window and attach each fake busy document to it. They only do this so the controller can find its open documents. The controller is about to track documents itself, in the order they were opened, so the tests need another way to supply them. They should not depend on any window.

At present the test fixture creates a `TabbedWindowController` and calls `makeWindowControllers` on each `BusyDocument`. In `TearDown` it closes all tabs. The reason is that `VornDocumentController::documents()` collects documents by walking every window controller's tabs. I am changing `documents()` to read from the controller's own list of opened documents. With that change, attaching a document to a window no longer makes the controller see it. The window also becomes dead weight in a test that is only about the order of the disconnect sheets.

I am making `documents()` virtual. `ReviewingController` gets an `open` list and overrides `documents()` to return it. The fixture appends each new document there in creation order. That lets me drop the window member, the `TearDown` and the tabs include. The alternative is to register the documents through the real controller's private path, but that would pull in `VornDocument` and window display. The tests should still fix that busy documents are disconnected one at a time, each after its own answer, and that the ordinary review runs only when none is left. The order of `open` now decides which document comes first.